When a timed program is playing, the live status line shows only the preset name. It gives no hint of which step is running or when the next change comes. The line should show the program's current step and upcoming change in place of the preset. Its cut-to-width should also count UTF-8 characters rather than bytes, so non-ASCII text doesn't make it wrap or break.

LiveStatus currently holds the elapsed time, preset name, beat, higherEar, an optional carrier and the peak, and liveLineText turns these into one line. Nothing in it describes a program's progress, so a running program looks just like a single preset. I'll add a `program` string to the struct. When it is non-empty, liveLineText should print it where the preset name would go. An empty string, which is the default, keeps the current output. I'm using a preformatted string instead of separate step and time fields so the code that runs the program decides the wording, and the status code stays simple.

Program text may contain characters like arrows or dashes. LiveLine clips to `columns`, when known (not 0), so the line doesn't wrap, and if that clip counts bytes it can split a multibyte character and undercount how wide the line looks. The clip needs to count UTF-8 code points, and I'll update the comment to say so. Tests should pin down three things: with `program` set it replaces the preset; with it empty the old text is unchanged; and a line with multibyte characters is cut on a character boundary at exactly `columns` characters.